In the realistic look, a thread drawn only a pixel or two wide in the exported PNG shows mostly its dark shaded edge rather than its colour. Small renderings therefore look darker and muddier than the thread really is. Thin threads should show their true colour, and the test comparing our PNG against librsvg's SVG rendering should reflect that.

Right now ThreadRaster::setThread fills each direction bucket's profile directly from threadProfile, one step at a time. When the thread is only a pixel or two wide, a pixel samples a single step, often near the dark edge, so the colour comes out wrong. My plan is to keep the raw shading per bucket in m_shading. A new filterProfiles, called from setWidth, will box-average each step over a window of roughly one pixel's width. The window's half-width is kProfileSteps / (4 * m_radius), clamped to 0..kProfileSteps. A wide thread then keeps its sharp profile, and a thin one blends towards its mean colour. I do this at width time, not per pixel, because the profile then stays a plain lookup. The window is clipped at both ends, and each average divides by the actual count. Setting the width has to re-filter because the window depends on m_radius, and setThread already ends by calling setWidth.

The test in ExportedPicturesKeepTheLineDrawingsSizes compares mean channel values against librsvg's render. Our thin threads now blend to their mean colour, so they drift further from the SVG strokes. I'll raise that channel tolerance from 12 to 20, which is within 8 % of each channel's range, and explain why in the comment. The coverage checks stay as they are.